The rule for counting a member's votes (AutoVoto, Equim2, the Desde1m2/Hasta1m2 band, Desde2m2 and Votos1, all from the FRECU2 configuration record) is read and described by the members code itself, apart from the rest of the configuration. That puts knowledge of the FRECU2 fields in two places, which can drift apart. The members code should take the rule from the configuration module so there is a single definition of the rule and of how it is read. Vote counting, the recalculation for all members and the existing messages should behave exactly as they do now.

Today the members header declares its own VoteRule struct: autoVoto, equim2, desde1m2, hasta1m2, desde2m2 and votos1. The source file defines readVoteRule. It opens FRECU2 through OwnArea under the alias "VOT$FRECU2", goes to the top, and fills the fields with getLogical and getNumber. It returns a default rule, with AutoVoto off, when the area cannot be had or the table is empty. votesFor, memberVotesSurface, PONVOTOSATODOS and askPONVOTOSATODOS all work from that rule.

The problem is ownership. FRECU2 is the configuration record, and the configuration module is where its fields belong. With the members code holding its own copy of the struct and its own reader, a renamed or reinterpreted field has to be fixed twice. I want the members header to include config/configuration.h and re-export config::VoteRule and config::readVoteRule with using-declarations. Existing callers, including the tests that call readVoteRule(*ws) unqualified, then keep compiling. The local definition of readVoteRule comes out of the source file.

I prefer using-declarations to a thin wrapper that forwards to the config function. A wrapper would keep a second name with its own doc comment, and that is the duplication I am trying to remove. I also prefer them to rewriting every call site to config::, which would touch code that has no reason to change. The header comment should say where the rule now comes from. The old promise was that FRECU2 is opened for the read when it is not already open, and that a missing record gives AutoVoto off. I still need to check that config::readVoteRule keeps both behaviours, because PONVOTOSATODOS and the save path may run without FRECU2 open. If it doesn't, those callers change behaviour without any warning. Once the reader is gone, OwnArea may be used less in this file. I should check whether the anonymous namespace still needs it, and whether tableFile is still reachable.

The members test builds a rule positionally: VoteRule rule{true, 1, 100, 1000, 500, 1}. That is fragile against a struct defined elsewhere. If the config struct orders its members differently, the values land in the wrong fields and the test may still compile. I'll switch to designated initializers. Designated initializers must follow declaration order, and config::VoteRule probably declares votos1 before desde2m2, so the initializer is written in that order. This way the compiler checks that each value goes to the field it names.

While editing I'll run clang-format over the file. That sorts cmath after chrono, realigns the kAppendPolls comment, and wraps the long lines in saveMember's signature, the writeRecord call, the alert in PONVOTOSATODOS and the yesNo prompt. The wrap in deriveNames splits the "Sra. Do\xF1" "a" concatenation across lines. It stays two adjacent literals, so the value is unchanged. The split exists because \xF1 would otherwise swallow a following hex digit. None of this changes behaviour.

The tests should pin down that votesFor still follows the bands with the rule built by field name. The per-parcel sum in memberVotesSurface should still give 1501 m² and the same votes through readVoteRule(*ws). Ideally one test also covers an empty or absent FRECU2 and expects AutoVoto off, so the reader that moved is held to the guarantee the old one gave.